The main print window exposes everything as open fields: its option buttons, check boxes, page boxes and combo, and also its running state such as the vertical and horizontal corrections, the row pitch and the band filter. Anything can read or overwrite them, so the window's internals cannot change without breaking outside code. I want the window's state kept behind a read-only face and its controls out of the public surface. I also want the window classes, including the preview window, filed together. The print-run and sheet tests should keep checking exactly what they check today.

Today this sheet test drives the main window directly through its members. It ticks `form->Option1[format]`, `kankakuset`, `Qth`, `Rmk1` and `Jcc`, types into `Text1` and `Text2`, and clears `Check1`. To rebuild the expected sheet it reads `form->verticalCorrection`, `form->horizontalCorrection` and `form->rowPitch` as plain fields. The other tests do the same with `Command1`, `Panel3d3`, `Combo1`, `pdf_save` and `bandFilter`. That only works because the window leaves all of this public, and it is the reason the window cannot be tidied up.

The window is moving to a `windows/` folder next to the preview window, and its state is going behind accessors. The corrections come from `model().verticalCorrection()` and `model().horizontalCorrection()`, the pitch from `rowPitch()`, and the band filter from `runChoices().bandFilter`. Tests still need to press buttons and type into boxes, because that is how the run is described. I could leave the controls public only for tests, but that undoes the point. I could add a setter for every control, but that bloats the window with test-only methods. I would rather put control access in one test-support header, `support/Form1Controls.h`, behind `ui(*form)`, and keep it out of the window's real interface. How `ui()` reaches the widgets still needs a look; probably a friend or a narrow accessor.

In this file I swap the include for `windows/Form1.h` and add the support header. Each `form->X` control access becomes `ui(*form).X`. The three correction and pitch reads in `expectedSheet`, and the two in the cells-and-fields test, go through the accessors. Calls to the slot-like methods `Option1_Click` and `Command1_Click` stay on `form` directly. The other test files need the same treatment, including `windows/Form1Texts.h` and `windows/PreviewWindow.h`. Any remaining `app/` or `preview/` includes across the project still have to be found.

The tests should pin down that nothing about behaviour moves. The assertions themselves stay as they are. Every page still starts with the sheet when ruled lines are chosen. With `Check1` cleared, three documents are still begun and no rules are drawn. The texts still fall inside columns at `h + 18` and `h + 192`. The expected sheet has to be built from the accessor values the run itself used, so the comparison stays honest.